The test harness that launches the local news server only passes a fixed set of options. Tests cannot enable its fallback HTTP port, a packages directory, or per-route faults. The server's fallback origin is also never exposed. Tests of fallback and update behaviour need both.

Today the LocalNewsServer constructor builds the argument vector from the fixed NewsServerOptions fields, including --content when a content file is given, and spawns the server. It then polls for the ready file and takes its whole contents, trimmed at the line end, as origin_. So nothing beyond those fields reaches news_server.py. If the server writes a second line for a fallback origin, it probably ends up glued onto origin_.

I'll add an extra_arguments vector to NewsServerOptions and append it after the built-in arguments, so tests can pass things like --fallback-port 0 or --route-fault as plain strings. I prefer this to a typed field per option because the server keeps growing flags. For the ready file, I'll split it into lines. The first line is origin_, and a second line, if present, becomes fallback_origin_. An empty file gives an empty origin rather than an index error. The header needs the accessor and the member. A test should check that fallback_origin() is empty without --fallback-port and is an http origin with it.